The settings export is checked for a failing frame board on the Pro camera, but nothing checks what an export does once an Ethernet camera has left the network or a USB camera has been unplugged. It should fail, report in an error log line that the file it names is left as it was, and keep the earlier saved file exactly intact, with no stray file beside it. Users rely on a previously saved configuration surviving a lost camera.

Today the only guard on a failed export is the Pro camera test with an unanswering frame board. It compares the file by its text and counts directory entries. A text comparison misses a file that was replaced through a temporary file and a rename with the same content, and a count alone does not show which entry is there. So I want a check on the file's state: its bytes, inode and mode, captured with stat. I also want a helper that lists entry names, sorted, so a leftover temporary file shows up by name. Both go in the TempDir helpers, with a stream operator so failures print readably. The Pro test moves over to them, and the iterator include it no longer needs goes away.

Then I write the missing cases. For Ethernet, I export, remove the camera from the lab, then export again. For USB, I export, unplug, and wait until isConnected turns false. Each second export must return false and leave the same FileState. The directory must hold only config.json, and an error line must end with ", <path> is left as it was". Whether the camera code already behaves this way still needs a look.